Today the main window's close button always quits the program, even though the settings have options for "hide when closing" and "remind when closing". The title bar's menu button does nothing, so the About, Check for updates, Exit and language choices cannot be reached. The close button should follow the settings: ask first when asked to remind, then either exit or stay running in the notification area. On systems with no notification area, hiding should fall back to minimising. The main menu should work, and picking a language from it should switch the interface texts at once, including the menu's own texts.

Right now OnClick posts WM_CLOSE for btnClose, so the window always ends, and nothing handles btnMenu. The settings already carry HideWhenClose and RemindWhenClose, and CMessageExitDlg asks the hide-or-exit question. I route btnClose through an OnCloseRequest. It shows the dialog only when both settings are 1 and does nothing if the dialog was cancelled. It reads the settings again afterwards, because the dialog may have just saved "exit". It then posts WM_CLOSE or hides the window. Hiding only makes sense when a tray icon is visible, because otherwise the program can no longer be reached. So I add a QSystemTrayIcon that is set up in InitWindow, and without it I minimise. For menus I keep a CMenuWnd in popupMenu_ and a MenuCheckInfo that marks the current UI language. Both are rebuilt on each popup. The main menu is anchored under btnMenu. Its texts come from the language file, so a menu opened after switching speaks the new language.

Menu commands arrive as WM_MENU_COMMAND with a MenuCmd pointer. I copy the name and data and release the record first, because menuExit may end the window. About, update, exit, "show main" and the language items, which are matched by their user data, go to their handlers. RestoreFromTray un-minimises, shows, raises and activates the window. Tests should cover these cases: cancelling the dialog leaves the window as it was; hiding without the reminder keeps the instance alive; choosing "Exit" quits and writes HideWhenClose=0 to the profile; and a language item switches the texts and the menu.